If the setup program is started with standard input, output or error closed, the first file it opens takes that number. An archive handed to unzip as /dev/fd/N can then collide with the child's standard input, and extraction breaks. Every startup should leave descriptors 0–2 open, so later files never take those numbers.

The environment helpers today only report folders such as homeFolder and executableFolder. Nothing checks the standard descriptors at startup. A careless launcher can start us with descriptor 0 closed. Then the next open() returns 0, and a child that is told to read /dev/fd/0 reads its own standard input instead of our archive. The fix belongs first thing in main, before anything opens a file.

For each of 0, 1 and 2, I probe with fcntl(F_GETFD) and treat only EBADF as closed. For a closed one I open /dev/null O_RDWR. Because the lowest free number is taken, that lands on the closed descriptor. If /dev/null cannot be opened, I fall back to opening "/" as a directory. If the result is not the expected number, I close it and return false.

The engine needs a thin wrapper so that main reaches this through the engine. The tests also need a hook that records which descriptors were closed before filling. One test should re-run a child with descriptor 0 closed and check that it now holds a character device, that a fresh open gets a number above 2, and that unzip through /dev/fd works. Another should check that descriptors already open keep their inode.